The depot code fills status records and picks log severities through its own short-hand names, while the rest of the project uses the shared status-filling helper and the common log-level names. Readers have to learn two vocabularies for the same thing, and the depot's private names can drift from the shared ones. The depot code should use the shared names throughout, across all its files, with no change in behaviour: every status code, OS error, location value, log message and severity must stay exactly as it is today.

In this file the depot's removal and unregistering paths report results in two ways. They write status records through a short `Fill(status, code, osError, location)` call, for example `KES_SYSTEM_ERROR` with `EPERM` and location 2 when a data file lies outside the depot, or `KES_OK` with zeros at the start of `DepotRemoveEntry_internal` and `DepotUnregisterEntry`. They log through `Logger` with either `kSurvivedLevel` or `kFailureLevel`. The sibling depot files use the same pattern: the data-opening path, `DepotNew`, `DepotFree`, and the enumerator functions.

The need is naming, not behaviour. `Fill`, `kSurvivedLevel` and `kFailureLevel` are probably depot-local aliases for things the project already names `FillStatus`, `LOG_LEVEL_SURVIVED` and `LOG_LEVEL_FAILURE`. Keeping the aliases means a second vocabulary that a reader has to map back each time, and a place where a severity or helper could quietly diverge. I want every call site to use the shared names directly. I will check that the shared helper takes the same four arguments in the same order and returns the status pointer, because several call sites return its result directly, as in `DepotEntryFree`, `DepotNew` and `SetUpDirectory`.

I could keep the aliases and just redefine them in terms of the shared names. That would be a smaller edit, but it keeps the duplicate vocabulary this work is meant to remove. Renaming at the call sites is mechanical and makes the code say plainly what it calls. I'll do it in every depot file in the same step: in this file and the other depot files, the data-opening code, the depot constructor and destructor, and the enumerator. A mix of old and new names would be worse than either one alone. Once nothing refers to the old names, I should look at whether their definitions can go, after confirming nothing outside the depot code still uses them.

Some calls get longer. In `RemoveFiles`, the outside-the-depot log call and the error log in the data-opening path no longer fit on one line with the longer level name, so they wrap. I'll leave the message text, the format arguments and their order untouched. The cases to watch are those whose exact values matter to callers or to log readers: `EPERM` with location 2 in removal and 3 in opening, `KES_END` when the entry is gone or not found, `KES_NO_MEMORY` with its distinct locations, and the survived-versus-failure choice on each message. For example, a failure to take the depot or entry lock in `DepotUnregisterEntry` must still log at failure level, and an error updating segment attributes must still log at survived level.

Since behaviour should not change, the build is the first check: any leftover reference to the old names will fail to compile if their definitions are removed. Beyond that, a test should confirm that removing an entry whose data file lies outside the depot still returns `KES_SYSTEM_ERROR`, `EPERM` and location 2, and does not delete the file. Opening such an entry should still give location 3. A removed entry should still report `KES_END`. Where the test setup can capture log output, it should also check that lock-acquisition failures are logged at failure level and tolerated errors at survived level.